Keyboard users of the chat panel should reach a newly shown answer by pressing Shift+Tab from the message field. Today the panel's tab order is built before the panel is moved into the window, and that order breaks after the move, so focus can skip the answer. Tabbing in from the page should also start at the panel's own ends.

The panel currently wires Qt's focus chain in orderTabs() with QWidget::setTabOrder, running it on every rebuild. The panel is created on its own and then moved into the window, and a chain set before the move does not hold after it. My plan is to stop setting Qt's chain. Instead a tabStops() method walks the panel's parts in the intended order: new chat, close, the message list, photo, thumbnails, input, send. It keeps only widgets that are visible, enabled, accept tab focus and have no focus proxy. An application-wide event filter handles focus arriving by Tab or Backtab from outside the panel and moves it to the first or last stop. A focusChanged hook keeps holdsFocus up to date, so focus that is already inside the panel is left alone.

Because of this, the existing test that compared positions in tabStopsWithin is checking order that the panel does not use. The test has to pin real behaviour instead. It focuses the field, presses Shift+Tab up to 6 times, and expects focus to land on the spoken answer label, printing focusName() if it fails. After that it puts focus back on the field so the Ctrl+J steps that follow start from the same place.